The window layout tests reach into the main window's internals: its generated form, its tab-layout helper and its wizard pointer. That ties them to how the window is put together rather than to what it shows, and they break whenever those members move or stop being public. I want these tests to check the same things the way a user meets them: widgets found by object name, the parameter panel unfolded by pressing its button, and the setup wizard found among the application's windows. What the tests check about layout, stacking, creation order and starting camera layout should stay the same.

Today the fixture unfolds the parameter panel by calling `tab_layout->toggle_param_panel()` directly. It sizes `labVideo` through `w->ui`, and it switches pages through `ui->tabWidget`, `ui->upgrade_tabWidget` and `ui->tab_teacher_settings`. The camera-layout check reads `h->tab_layout->camera_layout()`, `h.ui()` and `h->guide_config`. So the file needs `mainwindow.h` and `ui_mainwindow.h` and depends on members that the window only exposes for the tests. The other config and language tests are moving to a shared holder that gives widgets by name, and this file should follow the same path so the window's insides can change without touching it.

For plain widgets I'll use a `named` helper that already exists and does a `findChild<QWidget *>` lookup. Where a page switch needs a `QTabWidget`, I'll add a small `tabs` lookup, and in the last test I'll use the holder's typed `widget<T>(name)`. The object names are the ones the form already uses (`tabWidget`, `tab_11`, `tab_teacher`, `tab_teacher_target_lost_action`, `choose_camera_comboBox`, `tab_board`, `board_feature_connect_Button`), so what the tests check does not change. One risk is that a name that doesn't match gives a null pointer and a crash instead of a clean failure. I accept that, because the names come from the form itself.

The panel toggle becomes a click on `teacher_show_param_pushButton`. That is how the installer unfolds it. Before I rely on it, I still need to confirm that the button is connected to the same toggle, so the window ends up at the unfolded size the hit tests expect.

The wizard is harder. The window creates its own `GuideConfig` and, as the old holders noted, never deletes it. Without the `guide_config` member I can only find it as a top-level widget. I'll list the `GuideConfig` top-levels before building the `WindowHolder`, list them again afterwards, and take the one that wasn't there before. Wizards left over from earlier cases, or from the fixture's own window, are excluded that way. A `QVERIFY(wizard)` makes the test fail clearly if no new wizard appeared, instead of dereferencing null. Its visibility is still checked against whether the ini says `State=1`.

I'll drop the direct `camera_layout()` comparison. The combo box's current index and the tab count (8 when the layout is 2 or more, 7 otherwise), together with where `tab_board` sits, already pin down the layout the window started with, and all of that is visible to a user. The board button's enabled state stays as it was.

Once this is done, `mainwindow.h`, `test_env.h` and `ui_mainwindow.h` are no longer included here. I need `QApplication`, `QComboBox`, `QLabel`, `QPushButton` and `QTabWidget` instead. `w` can stay a plain pointer from `holder.window.get()`, since only `show`, `findChild` and geometry are used on it. The tests should still pin down the same facts: which widget receives a click over each overlay, the teacher page's creation order, how captions line up against their fields, and the starting layout, tab set, wizard visibility and board button state for each ini row.